Building the --all setup starts the progress line right away, as a side effect, instead of only recording whether it is wanted. The progress line should begin when the driver actually starts reading the inputs, and the setup should just say whether it is to be shown. The progress header should also expose only what callers need.

Today `driving` fills in a `DriverSetup` for either kind of --all, and in the middle of that it calls `progress_begin` with the decision: shown when asked, or on a terminal for stderr when neither stdout nor stdin is a terminal. That makes building the setup do something. Whoever builds a `DriverSetup` some other way never gets the line, and the line begins before any input is opened. I would rather `driving` only decide. It stores the same condition in a new `progress` field on `DriverSetup`, which defaults to false. `Driver::run` then calls `progress_begin(setup_.progress)` before its loop over the names. This keeps the decision with the command and the starting with the reading. With that, this file no longer needs the progress header, so its include goes.

While I'm in the progress code, `progress_text` is declared in the header but seems to be used only inside progress.cpp. So it moves into the anonymous namespace, and `<string_view>` moves with it. I still need to check that no test or other file calls `progress_text`. A test should pin down that the same three progress modes give the same on/off result, and that the line begins only when `run` starts.